When a plan changes controller addresses, the verifying search starts the moment the last write ends. Controllers that restart before answering at their new address are missed and reported wrong. The run should wait a configurable settling time before verifying. The progress bar also needs a "k of N" text.

At present, Step checks whether any write was acknowledged. If none was, it finishes. If one was, it calls Verify at once. A controller that reboots to apply its new address is still silent at that point, so the search misses it. I'll add a SettleMs field to TRunOptions. It defaults to 0, so existing callers behave as before. The first time Step reaches the verify branch, it records a target tick in an optional, FTick plus SettleMs divided by program::kTimerIntervalMs. It then verifies only once FTick reaches that tick. The optional has to be reset in Start so that a second run does not inherit the first run's deadline. The no-acknowledgement path still finishes immediately, because nothing changed and there is nothing to wait for.

I chose counting ticks over a wall-clock timer because the runner is already driven by ticks, which keeps tests deterministic. Integer division rounds down, so the wait is never longer than SettleMs. A test should start one write with SettleMs of 500, acknowledge it, and tick ten times. The search must not have started yet and the program must still be busy. One further tick should start it. I'm also adding ProgressText, which renders "k of N" from Ended and Total for the progress bar. A test should pin down that the second progress report reads "1 of 3".